Verified note reads spend too much time computing row checksums. Every field of a row (a mark, an integer's bytes, a length, a value's bytes) is fed to the CRC separately, so a note with many small items makes many tiny CRC calls. The checksum cost should fall to roughly one CRC call per row. The values produced must stay exactly the same, so checksums already stored still verify. A checksum copied part way through a row must also keep working.

At present RowChecksum::Int, Bytes and Null each call checksum_.Update directly. An integer costs a 9-byte update, a byte string costs a 5-byte header update plus one for the value, and a null costs a single byte. Each call has its own overhead, and that adds up across every item row of every checked note. I'll put a fixed 512-byte buffer inside RowChecksum and have the field methods append to it through an Add helper. When the next piece would overflow the buffer, Add flushes it first. A piece larger than the whole buffer then goes straight to the CRC, so it is never copied. Because CRC is a pure function of the byte stream, splitting the stream differently cannot change the result.

Value() has to stay const, and it is called before later fields are added. So it works on a copy of checksum_, feeds that copy the pending bytes, and leaves the object untouched. Value() moves out of line in the header. Copies of a RowChecksum must carry the pending buffer with them, and plain member copy does that. The test builds the expected byte stream by hand for value sizes around the 512 boundary: 0, 1, 9, 500, 502, 503, 511, 512, 513, 1024 and 5000. It checks sum.Value(), a copy taken part way through and then left alone, and a further copy of that copy after one more Null().